When a trigger is set to keep points sampled before its condition was met, the run's rows are stored with times counted from the start of acquisition. Nothing marks which of them is the trigger. In the merged table the pre-trigger rows show positive times and the trigger sample does not sit at 0 s. Runs with different trigger moments also fail to line up with each other. The run's time zero should travel with its rows wherever they go: into formula columns, recalculation, kept runs, clones and saved workbooks. Then earlier points read as negative times and separate runs meet on the time shown.

Right now a column only knows raw run times such as 0, 1250, 2500 µs. The trigger filter holds frames it marks BeforeTrigger and records a TriggerBase. Nothing on the column side remembers that base. So when the merged view lists rows, a row taken 2.5 ms before the trigger reads as +0 and the trigger sample reads as +0.0025. To fix this, the pool has to hand the run's time zero over before the rows that depend on it. The column has to keep that value, and readers have to subtract it when they show a time.

I'd rather store an origin per column than rewrite the stored times to be signed. The keys stay unsigned run times, so merging, recalculation and anything keyed on time keep working unchanged. Only presentation, meaning SignedTime, GetRows and GetTimedRows, shifts by TimeOrigin. An origin of 0 means no pre-trigger points, so older runs and older files read exactly as before. For the batch, I'll carry a TimeOrigin field on TDataObject, set where the pool knows the trigger. AppendPooled then sets it on the sensor column, and a formula column built on that run inherits the same origin.

Several edge cases need care. The origin has to survive RecalculateColumn, or a recalculated formula column would jump back to unshifted times. It has to travel with the rows: Clone copies it, and TakeRowsOf moves it and leaves the source at 0. ClearData resets it to 0 so the next run starts fresh. When two runs have different zeros, the merger has to join them on the shifted time rather than the raw key. Run a has origin 1000 and run b has origin 0, so a's sample at raw 1000 and b's at raw 0 meet at displayed time 0. The workbook file needs a timezero element, written only when the value is nonzero and never in templates. Files without it load as 0, and the full uint32 range, up to 4294967295, must round-trip. TakeRowsOf also shouldn't carry over the spare chunk the recorded column reserved for its next rows. The column-manager test pins that down separately.

The filter and acquisition side needs its own tests as well. Those cover verdicts before the trigger, the point limit counting from the trigger, and an end-to-end ramp at 1.25 ms that opens with exactly the requested number of points before 0 s.

In the view-data tests I want the following pinned down. With an origin of 2500, rows at 0, 1250, 2500 and 3750 read as -0.0025, -0.00125, 0 and 0.00125 in GetTimedRows, for the row time, the timestamp and a TIMESTAMP@a formula alike. The formula's rows and origin are unchanged after recalculation. In GetRows, two runs with different zeros align: the earliest row shows -1000, and b has NaN there because it has no matching point. The origin also follows Clone, follows TakeRowsOf, and is cleared by ClearData.